Bring the codebase in line with the project's formatter. Lines in this wheel window test, and in other sources and tests, exceed the column limit or are wrapped, aligned or ordered differently from what the formatter produces. Formatting checks then flag noise, and real edits get mixed with unrelated reformatting.

In the wheel window test, the assertion that compares the window title with "Chartwheels - " plus the chart name from program->session.state.charts.chartName sits on a single line that is too long. The formatter breaks such a call after the first argument and indents the continuation to line up under it. That change is purely cosmetic: the expected string, the loop over rows, and every other check stay exactly as they are. I apply the formatter's output as-is rather than choosing my own breaks, so future runs leave the file untouched.

The same pass touches other files. It sorts includes alphabetically, re-aligns trailing comments, and joins or splits calls to fit the limit. Nothing about behavior changes, so I add no new test. What matters is that the suite still compiles and passes, and that running the formatter again produces no further changes.